The hostile-server test files each begin with the same long block of using-declarations and namespace aliases. They also repeat the same three-line check that a session is still in step after a failure: send SYST and expect exactly one more "215 UNIX Type: L8" line. This copying makes the tests noisy and easy to let drift apart. Each test should instead state its intent once, with the shared names and the in-step check defined in one place.

Right now this file starts with its own block: using namespace tandrel, the chrono literals, using-declarations for readFile, ScriptedFtpServer, TempDir and writeFile, and the fs alias. Only after that does it pull in hostile inside the anonymous namespace. Two tests, the broken-download one and the broken-FEAT one, each count the "215 UNIX Type: L8" lines, run cmd::Custom{"SYST"}, and expect the count to rise by one. The sibling hostile test file does the same thing, and so does the listing-cap test. The hostile namespace in the fixture header already carries tandrel, the chrono literals and ScriptedFtpServer. So I'll add the fs alias, readFile, TempDir and writeFile there too, and each test file can then just say using namespace hostile at file scope.

For the check, I'll put an expectInStep() member on the HostileServer fixture. It keeps the same SYST count logic and reuses the existing "session is still in step" comment. I'm making it a fixture method rather than a free helper because it needs window and run. It has to be placed inside the loop bodies exactly where the old lines were, so the per-case check still happens. The tests keep their meaning. The only thing to confirm is that the file still compiles once the using lives at file scope rather than inside the anonymous namespace.